When a view asks only for the last row's position on each page, and the table it reads has been recreated as WITHOUT ROWID by another program, the read can fail. A connection opened after the change copes by reading whole rows. A connection that was already open when the table changed does not: its statement fails at the first step and the error goes back to the caller. Both cases should give the same rows as a normal read, with each page's last row carrying its full position. A test should cover both cases.

Today `SqliteHandle` builds a lean statement when `r.lastRowPosition` is set and `leanRefused_` is not. If `viewStatement` then fails with `-SQLITE_ERROR`, it sets `leanRefused_`, turns `request.lean` off and builds the statement again to read whole rows. That covers a fresh connection, where the lean statement fails at prepare because the table has no row numbers. On a connection that already held a prepared lean statement from before the table was rebuilt, prepare is skipped. The statement then fails at its first step inside `tieOrder`, and that return code goes straight back to the caller. So the fallback never runs there.

My fix sits where `tieOrder` returns. If it reports an error, no row has been delivered yet (`rows == 0`), the request was lean, and the status code is `-SQLITE_ERROR`, I set `leanRefused_`, reset `st` to a blank `rt::FileStatus`, and call `viewScan` again. Because `leanRefused_` is now set, the second call builds a whole-row request through the same path a fresh connection uses, so no new code path is needed. The `rows == 0` check matters: once any row has gone to `onRow`, restarting would hand the caller repeats, so a later failure is still returned as an error. Resetting `st` keeps the stale error from leaking into a read that succeeds. I considered a fallback inside `tieOrder`, but it does not own the request or `leanRefused_`, so retrying from `viewScan` is simpler. The plain step loop that follows probably deserves the same look. I also want to reword the comment at the prepare-time fallback so the two places describe the case the same way.

The test rebuilds LINIJE as WITHOUT ROWID using raw SQL. It saves the table's create statement and its explicit indexes, drops the indexes, and renames the table to OLD. It then creates the new table from the saved statement with WITHOUT ROWID appended, copies the rows across, drops OLD, and recreates the indexes. Indexes without stored SQL are skipped, since they come back on their own.

The test runs twice. The first run uses the view's existing connection, which hits the first-step failure. The second run closes `lines`, calls `storage::closeAllConnections`, and reopens, which hits the prepare failure. Each run reads pages of 1 and 7 rows in `BySif` order with `readOnFromLastRowOnly`. It checks that the rows seen match the expected keys and names, and that the last-row ids fall every `size` rows plus the final row. That shows no row is skipped or repeated and that each page's position is complete.